Stopping a class recording does not reliably put everything that came in into that lesson's file. Audio still cached when the recording stops is lost, so a file can be shorter than what was received. When a resumed lesson has a long stretch of gap silence still queued and the next lesson starts right away, that backlog risks being lost or landing in the next lesson's file. Leftovers from an earlier recording can also leak into a new one. Each lesson's file should hold exactly its own audio, with both channels ending together. Stop and start calls should still return quickly.

Today `PacketFormer::tick` wakes the encoder only when at least `kPacketsPerMp3Frame` (four) packet pairs are queued. The reasoning was that the encoder wants four packets per MP3 frame. But the packet that completes a frame is what lets LAME release the frame before it. Anything held back in the former is lost if the process dies. I will notify on any queued packet, drop the constant, and let the encoder decide what to buffer.

The larger gap is the close. `mp3Write` breaks out as soon as it sees `fileClosed`. Probably whatever pairs are still in `micByteCache`/`spkByteCache`, plus the sub-packet bytes in `micCache`/`spkCache`, are simply left there. They are lost to this file and can be picked up by the next file that opens. A resumed half hour of gap silence makes this worst: roughly 200 000 packets may still be queued when stop is called. A blocking wait inside `stopRecord` would fix ordering but stall the caller, and the calls should only post. So I will make the close itself drain the queue on the recorder's threads.

First, a `PacketFormer::flush()` cuts the remaining cache into packets, padding the last short one with zeros, and resets the short-tick counters. It then evens the shorter channel with silence packets so both channels end together. It takes all four locks in the documented order. Second, pair writing moves out of `AudioMp3Run` into a small writer, `PacketPairWriter`, whose `writeQueued` the close can also call. `encodePair` then returns whether the store took the frame, and a `pairsWritten` counter records it. The loop that sees the file closed leaves the queue to the close. Third, `closesRequested`/`closesDone` counters let a new recording wait until the previous close has written its backlog. `currentRecordToken` keeps returning the last lesson's token while a close is outstanding, so callers and tests know that file isn't finished yet. `recordTokenLock` may be taken after the byte locks but never together with a packet lock, and the header comment needs to say so.

As a guard, a new start drops whatever is still sitting in the caches and logs the bytes and packets it dropped. That covers bytes that arrived after a close, or packets of a file that never opened. The dispatcher side, and where exactly flush and the leftover clear are called, still need a look to confirm the order: count the close before clearing `recordToken`, flush, write, then count it done.

The kill-mid-lesson test uses `QProcess` and `SIGKILL`, which makes this file heavy, so I'll move it to its own test file along with those includes. The build probably needs an entry for it, which I still need to check.

The tests should pin down the following. Flush turns 300 cached bytes into a full packet plus a padded one, evens mic to speaker with silence, and a second flush with only speaker bytes pads mic again. The ten-second room recording now decodes to at least every received mic frame (160 samples each), between 9.9 and 10.5 s. A resumed file stopped half an hour ago, then stopped and followed immediately by the next lesson, decodes to 1800–1801 s of near-silence. The next lesson holds 0.9–3 s of its own 440/660 Hz tones. Finally, a lesson started over 1500 stale bytes and 900 stale packets of loud data stays quiet, stays under 2 s, and logs the drop message with those counts.